Backgrounds painted from the same seed should come out identical on every compiler. Today the tall grass background can place its blades differently depending on the compiler, because the order of the two random draws for each blade's root position is not fixed. The same problem appears in other painters too.

In PaintTallGrass each blade's root comes from QPointF(rng.Range(0.0, Size), rng.Range(0.0, Size)). C++ leaves the evaluation order of function arguments unspecified, so one compiler may take x first and another y first. Both calls draw from one shared Rng, so the same seed gives mirrored or shuffled roots. The brace list that builds the Blade itself is fine, because elements of a braced initializer are evaluated left to right. Only the constructor call nested inside it is a problem.

Splitting the draws into named locals would work, but the same pattern repeats across leaves, twigs, clovers, dendrites and star fields. So I'm adding one helper in Strokes, RandomPoint(rng, left, right, top, bottom), that draws in a fixed order. It takes y first, probably so that output stays the same on a compiler that already evaluated right to left. Every painter has to switch to it, and this file needs the Strokes.h include. A test should fix a seed and check that RandomPoint returns the first draw as y and the second as x.